The renderer can't report its version, and it always renders the first part of a multi-part file with no way to choose another. The help is a fixed block that doesn't cover every option, the exit status or examples. Users and scripts need all three.

Right now the options header exposes kUsage and a fixed kHelp string, and main prints them together when help is set. Options has no field for a version request and none for choosing which part (subimage) of a file to render. I'll add a `part` string to Options, taking an index or a name, with empty meaning the first part. I'll also add a `version` flag. I'm replacing kHelp with a helpText() function that builds the usage lines plus every option by group, the exit status and examples. A function lets the text be assembled rather than frozen, so it can stay in step with the options. versionText() gives a line like "zephyrine-render 1.0.0".

Main then checks version before help and prints helpText() by itself, because it already contains the usage lines. The parser still has to accept the new flags. I need to decide how a part argument that could be either a number or a name is resolved. The renderer must also fail clearly when the requested part doesn't exist. I'm also moving interrupt handling to sigaction for SIGINT, SIGTERM and SIGHUP, so a second signal and interrupted reads behave. Tests should pin down that --version exits 0 and prints the version line. They should also cover --part by index and by name, and a missing part being named as an error. The usage-error tests that were dropped probably need a new home.